The function that applies Game Genie codes to a port image has grown into one long block. It works out where the NES program sits, finds the port's copies of every 16 KB bank, decides which banks can serve a CPU address, and writes the codes while tracking which earlier code each write replaces. These steps are tangled inside one loop, so the function is hard to read, review or change safely. Please split the function so each step can be read and reasoned about on its own. Results, messages, skip counts and the checksum fix must stay exactly as they are.

Today applyGameGenie does everything inline. It reads the iNES info, computes the program start and the number of whole kBank banks, and searches the port image once for the copies of each bank, reusing a prior result when two banks are byte-identical. It then keeps an unordered_map of Writers per written offset plus a vector of code texts. For each code it works out the serving bank range from the address, writes the value into every copy whose original byte matches the NES byte, and builds a "replaces" note. The behaviour is right. The trouble is that the reader has to hold all of it at once, and none of the pieces can be looked at alone.

I want to cut along the seams the code already has, without touching what it does. The program layout becomes a small struct with a start and a bank count, built by one function. The bank-copies search becomes a function that takes the port, the NES bytes and that layout and returns the copies vector. The bank-range choice becomes a pure function from address and bank count to a [first, last) pair, which is the piece most worth testing directly. The write tracking needs state that lives across codes: the writers map, the texts vector, the image reference and the copies. So it becomes a small class whose apply method fills one GgResult. I considered keeping a lambda inside applyGameGenie that captures the locals. That would shorten the loop body but leave the state and its long comment buried in the outer function, so a class with the comment on it reads better.

The early-exit paths need care. Previously an empty code list skipped the copies search through a !codes.empty() guard and skipped fixChecksum through another. I move that to a single early return at the top. It returns the same empty result and still never touches the checksum, and it lets the search and the final fixChecksum run without a check on the code list. The "NES ROM is too small" path stays ahead of everything else but that early return and still decodes each code so the result carries its decoded fields. The layout function has to return a zero count in that case rather than underflow, so it checks nes.size() <= start before subtracting. The bank-copies function returns an empty vector for zero banks without building a Search.

In servingBanks I must keep the exact bounds. Zero banks gives an empty range. An address of 0xC000 or above gives only the last bank. Below that it gives every bank but the last, unless there is exactly one bank, in which case it gives that one. The old code expressed the zero case through its initial zeros. Inside apply, a code that failed to decode still pushes its text before returning, because later "replaces" messages index texts by position, and self must equal the result's index. I take self from texts.size(), which matches the old results.size() only because every code, good or bad, pushes exactly one text. That invariant is worth a comment.

Nothing outside this file should need to change, since applyGameGenie keeps its signature. The new helpers stay in the anonymous namespace. I add the utility and vector includes for std::pair, std::move and std::vector.

Tests should pin down servingBanks for zero, one and several banks on both sides of 0xC000. They should check that two codes at the same address produce the "replaces" message naming the first differing text, and that a repeated identical code does not name itself. They should confirm that a second code still patches a spot the first already changed, because the kept original byte is what gets compared. Finally, an empty code list should leave the image and its checksum untouched.